On the 1:100 wall plans, the cells are too small for a face's labels to fit one lane, so labels are stacked in lanes stepped out from the face. The results are often worse than leaving labels where the drawing and the placement pass put them. Single-leader labels slide their leader's foot along a bar past where the other bars along that face still run, or off a corner bend or a crossing, so leaders end up on hooks or land on other bars. When a second pass lays the labels again, labels that already stand in a good lane get moved. And on plans where most labels find no clear place, the stacked layout is kept anyway. I want the stacked lanes used only where they help, with settled labels left where they are and leader feet kept where they read correctly. The wall-plan test ceilings should then tighten for open-single-cell, grid-3x2 and two-cell-manhole.

Today, `SpreadWallPlanLanes` looks at each single-leader label's fixed end and searches for bars through it. Bars that run across the face (their component along `out` is more than 5% of their run) are skipped without comment. Of the bars that run along, the longest one sets `barLo`/`barHi` and marks the label `single`. Then, in `LayStackedLanes`, `tryOf` slides the leader's foot along, clamped to that longest bar. The `follows` discount (a third of the slide cost) applies whenever the clamp doesn't bite. Because only the longest bar counts, the foot can slide out to where only that one bar continues and the face's other bars have stopped. That leaves it ambiguous which bar the leader names. And a foot sitting on a corner bar's bend, or where bars cross, slides as if it were on a straight run.

I want to record two more facts per label. The first is `crossed`: true when any bar through the fixed end runs across the face, or when the shared run is shorter than the label's `mv.step`, since a piece that short is a hook or a bend, not a bar along. The second is a shared stretch `sharedLo`/`sharedHi`, the intersection of the along-stretches of every along-running bar through the end. The first bar seeds it and later ones narrow it. `tryOf` and `follows` then clamp to the shared stretch and do no sliding at all when `crossed`. I'll keep `barLo`/`barHi` as they are, since other code may still read them. Both mirroring lambdas that negate `barLo`/`barHi` have to negate and swap the shared bounds too, or the reversed faces will clamp to nonsense.

Second problem: the fallback in `place`, for labels with no clear place, picks the nearest place whose leaders cross the fewest and starts from `fewest = -1`. So a label already standing in one of its own lanes is always moved. That matters now because the placement pass keeps labels a first pass laid (via the view's laid-label list) instead of re-laying them. If a label's current line is within `d.tol` of any lane from `first` on, I'll seed `fewest` with the crossings of staying put (a zero move). Then it only moves if a place crosses fewer. Whether ties keep it depends on the loop's existing comparison, which I'll check rather than change.

Third: after the clear-place rounds, I'll count the `done` entries that are true against the total number of labels across `stretches`. If fewer than half are clear, the cells are too small even for stacked lanes. In that case I clear `laid` (when it's given) and return false, so the drawing's own places and the pass's are kept. This check has to come before the loop that places the leftovers by fewest crossings; otherwise those moves would already be applied. I still need to confirm that nothing earlier in `LayStackedLanes` has committed moves to the board that returning false would leave stranded. Probably the moves are only committed through `place`, but I need to look.

Edge cases: a label with a single leader but no along bar keeps `single` false and `crossed` depends only on `across`. That's harmless, since sliding already needs `single`. A bar through the end that is degenerate or too far away is still ignored, and it does not set `across` either, because the distance test returns first.

Tests should pin down the new ceilings: the 1:100 open-single-cell and grid-3x2 plans drop in far, over-text and over-leader counts, two-cell-manhole in over-text and over-leader counts, and grid-3x3 improves slightly. The ceilings also shift some counts the other way: buried-two-cell's far15 rises while its other two figures fall. Hatch-and-door should be unchanged, falling back through the half-clear rule. The 1:50 ceilings must stay the same. A focused case for a leader on a corner bend would confirm it stays put.